The setup-state reader handles the four text-only lines ("folder", "ini", "home", "hint") in four near-identical branches, each copying the value into a field and setting its own bit in `seen`. That repetition makes it easy to mistype a bit or miss a field when another line is added. I want those lines handled in one place, with reading behaviour and the file format left exactly as they are.

Today `ReadSetupState` splits each line at the tab. It first tries "exe" with `ReadStamp`, then checks the four plain names one by one. Each of those assigns `value` to a `SetupState` member and ORs in 2, 4, 8 or 16. Only the field and the bit differ, and the bit is just two shifted by the line's position in that sequence. So I'll put the four names in a static constexpr table of name and pointer-to-member pairs, in that order. I'll look the name up with `std::find_if`, assign through the member pointer and set `2 << index`, which gives the same bits as before. That needs `<algorithm>`, `<iterator>` and `<utility>`.

A chain of `else if` on the names would still be repetitive, so I'm not keeping it. A map is heavier than four entries need. Checking the table before "exe" doesn't change which branch wins, since "exe" isn't in it. A failed "exe" or "mameini" stamp still falls to the final branch as before. The bits must keep their meaning because whatever later tests `seen` probably expects them. The comment's "each once" suggests duplicates are checked somewhere I should confirm. A test should read a complete state and check that every field is filled. It should also check that leaving out any one of the four text lines still makes the reader fail as it does now, and that a bad "exe" stamp is still rejected.